Opening a photo whose header claims a huge size lets a decoder try to allocate memory for it before anything checks the dimensions. A picture whose header claims too large or empty dimensions should be refused up front, as too large or as damaged, before decoding starts.

Today LeerFoto reads the bytes, rejects anything DetectarTipoImagen does not recognize, and then hands the data to the converters. Any check on size with TamañoFotoAceptable can only come after some decoder has reported dimensions and probably already reserved memory for them. A hostile or damaged header claiming tens of thousands of pixels per side reaches the decoder unchecked. So I read the claimed size straight from the header, without decoding, and judge it right after the type check. A width or height below 1 returns Dañada. A size TamañoFotoAceptable rejects returns Enorme.

I am not trusting any one decoder to enforce limits. Instead I parse per format: the PNG IHDR, the GIF screen, the BMP info header (core or with a negative top-down height), the JPEG SOF frame skipping DHT/JPG/DAC, and the TIFF first directory. When a header cannot be read, TamañoDeclarado returns false and the decoder still decides. Tests should cover each format, both TIFF byte orders, truncation at every cut, and JPEG lengths that run past the data.